On the vehicle page, some sections come out shorter than their content needs once the page is narrow or zoomed, and the content gets clipped. At other times there is extra empty space left below the last section. The TSB rows get cramped too: when a row stacks its date, text and button, the type tag stays beside the components and squeezes the texts. Every section should be exactly as tall as its content at the width the page gives it, with nothing clipped and no slack at the bottom. The tests should catch this.

The page column already has its horizontal size policy set to Ignored, except in snapshot mode, so it takes the view's width and does not push the page wider. The sections inside it keep their own policies, though. That probably lets a section's height be worked out at the width it would like instead of the width it gets. A panel whose height depends on its width then comes out short, and the column's stretch leaves room below. My fix is to apply the same Ignored policy to each section: when the page is built, in setSection when a panel is replaced, and on the column itself. I'll use one static helper that returns early in snapshot mode. Setting the policy only on the column cannot work, because the sections' heights still follow their own width hints. In TSBRow, the stacked layout should also turn the head box to top-to-bottom. The tag needs left alignment so that, once stacked, it does not cap the width of the texts.

In the test, the cutOff helper's height check only flags word-wrapped QLabels shorter than their heightForWidth. I'll widen that check to any visible widget that has height-for-width and is shorter than heightForWidth at its current width, because panels are the real culprits. The message should name the class and object name, plus the label text when the widget is a label.

In the zoomed full-page test, I'll wait with QTRY_VERIFY2 until cutOff on the page content comes back empty. Then I'll check the slack, meaning the content height minus the bottom of the "credit" widget. It must be at most KVScale::ipt(20) + 1, since geometry().bottom() is inclusive. Only after that does the test go back to actual size.